The station process tests have two problems. The read-only start test is meant to prove that a later start works even though SQLite's -wal and -shm files were left read-only. But the test opens the database itself between the two starts, and that can clean those files away, so the fault it targets is never exercised. The idle wait in the stop-signal test needs to be shared, and it cannot be trusted while a health file from an earlier station in the same folder is still there. Both tests need to reliably exercise what they claim to.

In readOnlyStartLeavesNoLastingHarm the test first starts a station against a database that can only be read. It then checks that the -shm file has been left without owner write permission and makes the database writable again. After that it reads site.sessionRows() to get a baseline and starts the second station. That read opens the test's own SQLite connection while no station is running. That connection is the last one to close, so SQLite probably checkpoints and deletes the -wal and -shm files. The read-only leftovers the test just asserted on are then gone before the second station ever sees them, and the test passes whether or not the station copes with them. Afterwards it polls sessionRows repeatedly while the second station runs, which keeps the test's connection interleaved with the station's.

My fix is to take the baseline once, right after the site is created and before any station runs. After that the test touches the database only once the second station has ended. While the station runs I need another sign that it is up. The stop-signal test already has one: the health file is written at start and written again once the keep-alive has probed the database from the event loop. I'll pull that into a helper, waitUntilIdle. It polls writtenAt, remembers the first non-empty value and returns true when the value changes. It returns false if the process stops running or a QDeadlineTimer of kStartMs expires first. If the file is missing, health() probably yields an empty object, so writtenAt reads as empty and the helper keeps waiting rather than treating absence as a first write. With it, the read-only test waits for idle, terminates, expects exit code 0, and only then compares sessionRows with before + 2. That final comparison still shows the station was connected for writing.

Reusing the health file brings a new risk. The first, read-only station runs in the same program folder and probably leaves a health.json behind. The helper would take that stale writtenAt as the first write, then take the new station's first write as the "second" and report idle too early. So the StationProcess constructor should delete folder/health.json before launching. That way every station starts with no health file from a previous run. Doing it in the constructor covers every test, not just this one.

The stop-signal test loses its two inline QTRY blocks and calls the helper instead. It still checks afterwards that state is "waiting" and databaseReachable is true. The error output is passed to QVERIFY2 so a station that dies early shows why.

On the program side, a stop that arrives while the main window opens can close the window before the event loop starts. That close would not end a loop started afterwards. StartStation is getting a check of stopRequested and StopSignal::arrived() before QApplication::exec(), so a terminate sent right as the test sees idle should not hang the station. I still need to confirm that path returns with exit code 0, as the tests expect.

The read-only test should now pin down two things. A start against a database with read-only side files actually reaches idle. And it ends cleanly on terminate with both session rows written. The stop-signal test keeps checking a clean zero exit after a real idle state, not after a stale file.